The battle menu test for refusals and cancels also checks how the potion prompt handles out-of-range numbers such as a very large or a negative value. That is input validation, not menu flow, and it makes this test break whenever potion parsing changes. The test should cover only returning to the menu without using the turn.

The table in RefusalsAndCancelsReturnToTheMenuWithoutUsingTheTurn feeds input pairs to the menu and compares the printed output. For the potion option ("3") it covers cancelling with "0", a non-numeric "abc", an index that is not in the list ("2"), and two numeric extremes, "101" and "-5". All of the invalid ones expect kPotions followed by "Invalid potion". The last two do not test anything new about the menu. They only pin down how the potion number is parsed and range-checked, which probably changes alongside this work or belongs in tests of the potion selection itself.

I am dropping just those two rows and keeping "abc" and "2". Those two still show that a bad choice prints the error and returns to the menu without using the turn. The special-attack rows stay unchanged. I still need to check that large and negative potion indices are covered wherever the parsing is tested, so the behaviour does not lose its test.